When a document is added to a folder whose profile inherits security, and that folder has no trustee rows because it is open to everyone, the item never gets filed. The inherit step reports failure every time, so the item stays queued and is retried forever. An open folder should let its items be filed. Only a read of the folder's trustees that actually fails should keep the item queued.

Right now ReadFolderTrustees returns nullopt both when the SQL read fails and when the folder's security query yields zero rows. Inherit cannot tell those apart. It logs "No trustees found for parent folder" and returns false in both cases, so AddFolderItem leaves the item in the queue. For a folder with no trustees, no retry will ever find more. I'll keep nullopt for a failed read or a missing SQLObject and report the row count through an out parameter. A zero-row read then becomes an empty list. Inherit logs an error and returns false on a failed read. With no rows it keeps the existing message and returns true. The empty list alone can't signal "open" because Inherit already has a folder->empty() branch, probably for rows that map to no user or group. So the raw count is what separates the two cases.

The InheritSecurityTest case "folder without rows" has to expect true. In the AddFolderItem suite I'll delete folder 100's SECURITY rows and turn on RuleProfileInheritSecurity. Then I'll make the trustee SELECT fail once with 1205. The test should check that the first add returns false, the second returns true, and exactly one link exists.